On PostgreSQL, searching for part of a person's name never uses any index, so it scans every row. Only the SQLite database gets the name index today. Substring name searches of three or more characters should be served by an index on PostgreSQL as well, without changing what they find.

Right now PersonQueryBuilder::build takes a plain bool nameIndex. The callers pass NameGrams::available, and that returns false on Postgres. So on Postgres a substring name search is only the LIKE on 人员姓名, with nothing to narrow it. I want Postgres to get a pg_trgm GIN index on 人员姓名::text. That query needs a different shape, an ILIKE on the text cast with the same escape, so citext's comparison still holds. A second bool cannot say which kind of index exists. So I'll change the parameter to a NameGrams::Index that is None by default and also has Grams and Trigrams, and the header will need to include data/NameGrams.h.

In build I'll choose the path only when the search is a substring and NameGrams::of(name) is not empty. That lets addNameGrams drop its own empty check. NameGrams::ensure must also run when a Postgres database opens and when a SQLite one is first created. The callers switch to NameGrams::index. In the tests, findsWhatTheCriteriaAskFor should require that some index exists and that the indexed search returns exactly the same names as the plain one. nameIndexServesPartsOfThreeOrMore should pass Index::Grams.